CAppMain keeps its log views in a hand-linked chain threaded through CLogView::m_next. Every caller walks that chain or calls helpers for membership, the active view, appending and deleting. Ownership and lookup should sit in one owning collection, so the frame code stops managing raw list pointers and ownership stays clear.

Right now CAppMain holds m_views as the head of a singly linked list. IsViewInList, ActiveView, AppendView and DeleteAllViews each walk m_next by hand. OnChildClosed unlinks a node with a previous pointer and deletes it. AppendView releases the unique_ptr into raw ownership. I'm moving all of that into m_viewList, which owns the views and offers Contains, First, Active, Find, Add, Remove, Clear, Count, Empty and iteration. In this file the jump and marker-list dialogs only need their membership checks switched to m_viewList.Contains. That check still matters because the dialog's message loop runs the frame's timers, so the view may be closed while the dialog is open.

The rest follows across the other call sites. "First view" becomes First(). The OnFirstViewAdded hook moves to CreateLogView and fires when the count reaches one. OnChildClosed uses Find and then Remove. It still cancels a scan only when that scan reads the closing view, and it still calls CloseViewWindow on the removed view, which the removed DeleteAllViews also did. Whether Clear closes each view's window before deleting it, as DeleteAllViews did, still needs a look. A test should pin down three things: membership after a close while a dialog is open, first-view following, and that closing a non-first child leaves the others intact.